Numeric column defaults are only recognised when written as a plain 64-bit integer literal. Whole-number defaults spelled differently, such as "10.0", are dropped as unrecognised. They should be recognised wherever the project's normal decimal parsing accepts them, while fractional defaults stay unrecognised.

Today PlainDefault handles non-text defaults by stripping one leading '+' and running std::from_chars into an std::int64_t. It returns a FieldValue only when the whole string is consumed. So anything with a decimal point, probably an exponent, or a magnitude past int64 fails and gives std::nullopt, even when the value is a whole number. This hand-rolled parse also duplicates number rules that the project already keeps in FieldValue.h. I will call ParseDecimal from there and keep its result only when IsWholeNumber() holds. That way default parsing follows the same sign, digit and trailing-character rules as other decimal values and does not drift from them. The charconv include is no longer needed, and FieldValue.h has to be included.

Fractional defaults like "1.5" still yield std::nullopt, which keeps the old whole-number-only contract. I still need to check how ParseDecimal treats empty input, a bare sign, and a leading '+', since the old code stripped '+' itself. Tests should pin "+7", "-3" and "10.0" as accepted, and "1.5", empty text and trailing junk such as "12abc" as rejected.